Today the self-update step ends the updater with success as soon as the helper process is launched. If the helper then fails to start properly, fails to load its plug-in, or fails to copy files, the update still looks successful and nothing is rolled back. The run should count as successful only once the helper confirms it has taken over. Otherwise it should fail and say what happened to the helper.

A second problem is the plug-in library. The helper is always told to load it from the side directory, even when the library is not one of the files copied there.

Right now Execute hands the run lock over and calls RunProcess. It throws 630/252 only when the start itself fails. After that it assumes the helper will finish the job and lets this process exit with status 0. Nothing tells the helper's later failures apart from success, so a run that never actually updated is reported as done. I want an explicit signal from the helper. A SelfUpdateHandover pipe fits: its write end goes to the helper, we wait a bounded time for one byte, and otherwise we report how the helper ended. That covers a signal, exit code 127 for a program that could not be executed, another exit status, or a timeout after which we kill the helper. Those become message 700 under 630.

With that, RunProcess has to return the pid. The lock must be taken back after the start, so that rollback commands do not inherit it. The header comment for Execute must also describe the new contract.

For UpdateLib, ConfigText currently always joins the side directory with the library's file name. That is wrong when the library is not among m_files, because Execute never copies it there. I'm adding HelperLibrary(). It matches the configured path against each entry's target, either literally or after resolving links. On a match it names the side-directory copy, using the source's file name when the entry is changed. Otherwise it keeps the configured path.

Tests should pin down both UpdateLib cases, a symlinked match, and each failure outcome of the hand-over wait.